The saturation stage costs too much CPU. It calls the library tangent and works out its normalisation for every sample, even when the settings hold still. It also does the full work on silent blocks. It should be cheaper in both cases, and the sound and the ramp timing must not change.

Right now process() sets the targets and then, frame by frame, steps the drive, mix and output ramps once per frame, shared across channels, and runs the curve. That means a tangent and the normalising 1/tanh(drive) for every frame, even when no ramp is moving. A silent buffer gets the same full treatment. The curve maps zero to zero of either sign, so for a silent run I can just call advanceSilently and return, and the ramps still move on. When nothing is smoothing I can run a steady per-channel loop with fixed settings. The normalisation only changes when the drive changes, so I cache it in normaliseFor and keep normalisedDrive beside it. I start that cache at drive 1, which matches reset(), and reset() also reseeds it.

I choose to cache the last drive rather than recompute it per block, because settings seldom change and the check costs almost nothing. Tests should check three things. A silent block stays silent and still moves the ramps the same way processed audio does. Steady output matches the curve within the fast-tanh tolerance. The normalisation follows drive changes correctly after reset().